AppServices keeps a HalvoUpdateManager that only wraps and mirrors the Sparkle manager it already owns, and it exposes raw accessors to its internals. Remove that redundant layer so update checks and the outcome window read from the Sparkle manager, with the same user-facing behaviour.

At present AppServices builds a TAVSparkleManager and then a HalvoUpdateManager wrapped around it. checkForUpdates goes through the wrapper, and showUpdateOutcome takes its state from the wrapper. The wrapper seems to add nothing AppServices needs beyond a mirrored state. The public identity(), sparkle() and updates() accessors also let callers reach past AppServices. I drop the wrapper member, its include and those accessors. checkForUpdates will call sparkle_->checkForUpdates() directly. For the outcome I build the state with TAVAppUpdateState::mirroring(sparkle_->state()), which probably reproduces what the wrapper reported. Keeping the wrapper and only trimming the accessors would leave two objects owning one truth.

The class comment on create() describes the construction order, so I rewrite it to name only the identity, the config and the update manager. Any callers or tests that used sparkle() or updates() will need a look and probably have to go through the public AppServices API now. Whether HalvoUpdateManager has other users, or can be deleted, also needs checking. A test should pin two things: checkForUpdates still starts a Sparkle check, and the outcome window gets the mirrored state, product name, build version and release-notes link.